The document window has no rulers. The "&Lineal" (View Ruler) menu command only flips a saved setting, and nothing on screen changes. Users want the rulers that the old program had: a horizontal ruler above the page view, a vertical ruler beside it, and a tab-kind selector in the corner. All of them should show and hide with the menu command and follow the saved setting when a window opens. Dragging on the ruler should show a dotted guide line across the page. Esc should cancel the drag, and undo/redo must not fire in the middle of a drag.

Today the DocumentWindow constructor puts the scroll area alone in a QVBoxLayout with no margins or spacing. Ruler-related code already exists. There is a ruler module under editing, `view_.ruler.drag` with a `guideX` field, an edit state with a `rulerDragging` flag, and getkeysKeyDown returns a `forRuler` result. None of it reaches the screen, though, because the window has nowhere to place ruler widgets. TMainForm's ViewRuler case says as much: it toggles `settings_.rulerVisible` and carries a note that the rulers come with their own part of the program.

For layout, I'll switch to a QGridLayout. The tab selector goes in cell (0,0), the horizontal ruler in (0,1), the vertical ruler in (1,0) and the scroll area in (1,1), with zero margins and spacing kept. With the rulers directly against the scroll box, a ruler pixel is also a page-view pixel, so the ruler widgets can map positions without any offsets. Nesting a VBox and an HBox would also work. The grid is simpler, though, and it gives the tab selector its corner cell for free. After the widgets are built, the window calls setRulersVisible with `main.settings().rulerVisible`. That way new windows match the setting, and the menu command can loop over documents() and call the same method. TMainForm also needs a way to reach each window's tab selector, because changing the tab kind has to refresh every selector. So the header gains accessors for the three widgets.

I'll draw the guide line inside paintPages, after the drop caret. `guideX` is a viewport coordinate, so I add `box.scrollX` to get a page-area x. The line runs from `scrollY` over `clientHeight`, one pixel every second row, starting at an even y so the dots don't shift as the view scrolls. It is painted in RasterOp_SourceXorDestination with white, which inverts whatever lies underneath. Afterwards the composition mode goes back to SourceOver. I record the x I painted in `guideShown_`, which I reset in every paint just before drawing the line. When the line moves, showGuideLine can then invalidate exactly two one-pixel columns, the old one and the new one, each as tall as `geometry.areaHeight`, with no full repaint. The page paint also asks both rulers to update when they are visible. They probably show the scroll position and caret-dependent marks, so they need to stay in sync with the page. The `hRuler_` null check guards against a paint arriving during construction.

Keyboard handling needs two guards. First, while `EditingOf(*child_).rulerDragging` is true, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must not run, because the drop applies to the paragraph the drag started on and an undo would change that paragraph underneath the drag. In that case the key falls through to getkeysKeyDown. Second, when that call reports `forRuler` and the dragging flag has been cleared, Esc has ended the drag. I then call RulerCancel, refresh the guide line so it disappears, and update the horizontal ruler.

Other work follows from this. The new ruler widget header provides HorizontalRuler, VerticalRuler and TabSelector. The header gets forward declarations plus `<optional>` for `guideShown_`. TMainForm gets setRulerTabKind, and the ViewRuler command gets its loop over open documents.

Tests should check that toggling ViewRuler hides and shows all three widgets in every open window, and that a new window starts in the saved state. With a drag active, Ctrl+Z should leave the undo stack untouched. Esc during a drag should clear `guideX`, and after the next paint `guideShown_` should be empty. A paint with `guideX` set should record scrollX plus guideX. I still need to check that the rulers' own mouse handling sets and clears `rulerDragging` consistently with this.